Several places each carry their own small helper to get a folder's own name from a path with trailing slashes ignored, and two files each scan a catalog document for its first catalog element. The copies differ slightly in form and could drift apart. One shared definition of each is wanted, so map names, template names and catalog lookup behave the same everywhere.

Right now the merge code in CustomItem::AddToMap prints the map's name with MapFolderName, which the map manager declares. The template code has a private LastComponent that goes through fs::path::filename, and the backup code has its own MapFolderName. They all strip trailing '/' and take the text after the last '/', but each is written a little differently. The map manager's loop keeps at least one character, and the template version relies on boost's filename rules. Likewise, this file's FirstCatalogElement and the output file's FindCatalog are the same loop: the first element child whose name equals CatalogNodeName.

I'll add one LastNameComponent to support/path, using the plain string form: strip every trailing '/', then take the substring after the last '/'. A bare root or empty path gives the empty text. The map manager, template and merge code call it directly. The backup MapFolderName stays, because it still rejects "." and "..", but it now delegates. The catalog search moves to templates/catalog_document.h, and both callers include it. The test should pin "Maps/My.SC2Map//", a bare name, "Templates/", "/" and "".